The port-lookup failure messages, "Port message unknown" and "port num at regedit error", are plain string literals that translators never see, so they always show in English. Make them translatable like the other user-facing text, so localized builds show them in the user's language.

Right now kPortNameUnknown and kPortNumberError are bare const char* constants in this header. Qt's lupdate only extracts strings wrapped in tr, translate or the NOOP markers, so these never reach a .ts file. Other user-facing texts across the project are being marked too: alerts under a "Messages" context, menu and toolbar texts under "Menu" and "Toolbar". These two are alerts, so "Messages" fits. I'm using QT_TRANSLATE_NOOP rather than a runtime translate call because these must stay inline constexpr const char* usable at compile time. The macro just yields the literal, so the type and value stay the same, and PortNumberOf can keep handing the raw text back through its message out-parameter. The header needs QtGlobal for the macro.

Marking alone changes nothing on screen. Wherever these constants are displayed, the code probably still passes the raw text, and that still needs a look. Each such spot should call QCoreApplication::translate("Messages", ...) at display time, as the save path already does for its data.inf alert. A test should check that the constants still equal their English text, and that with a loaded translator the displayed alert uses the translated string.